In the NumberText test for record-line parsing, one row of the rejected-input cases has grown past the width the rest of the table keeps. It is hard to read and likely trips line-length checks. Reflow it so the table stays uniform, without changing which inputs are tested.

The test RecordLinesReadToTheCorrectlyRoundedValue holds a table of Case entries, each a line of text paired with the expected result of readRecordNumber. The valid inputs sit near the top, and the malformed ones map to std::nullopt. Every other visible row of that table keeps to four entries or fewer. The exception is the row that begins with "--1": it also carries the two non-ASCII cases, the Arabic-Indic digit and the string with a no-break space between the digits. That makes it noticeably longer than its neighbours, so it probably exceeds the formatter's column limit.

I'll end that row after " 5x" and move the two Unicode cases onto a continuation line of their own. That also sets them apart as the non-ASCII rejects. The entries, their order and their expectations all stay the same, so the loop over cases behaves exactly as before. The table still checks that these inputs give no value, and nothing else needs to change.